Every popup menu in the player (playlist editor entry, options and move menus, media browser menus, main menu) keeps its labels in one place and its row numbers in another. The choice handlers switch on those bare integers. If someone reorders a menu or adds an item, the labels and the actions drift apart silently, and the compiler cannot warn about a row nobody handles. I want each menu's rows and the action behind each row defined together. Handlers should act on a named action rather than a position. Out-of-range rows should still do nothing, and visible behaviour must not change.

Today `makeMenus` builds the editor's three menus through `makeEntryMenu`, `makeEditorOptionsMenu` and `makeMoveMenu`. The handlers `entryMenuChosen`, `optionsMenuChosen` and `moveMenuChosen` switch on the raw `row` against constants such as `entry_menu::Play` or `move_menu::Swap`. Each switch ends in `default: return;`, so an unknown row leaves the menu open and takes no action. The media browser and the main window follow the same pattern, and the main window casts the row to `MainMenuRow`.

The weakness is that the order of items inside a `make…Menu` function and the integer constants are two separate facts that must agree. Nothing ties them together. A `default` branch also hides any enumerator that a switch forgets to handle. I want a per-menu table, such as `kEntryMenu`, that lists each row's label with its action. The menu is then built from the table by `menuOf`, and the chosen row is turned back into a scoped enum by `actionAt`, which returns an optional. The handlers switch over the enum with no `default`, so the compiler can flag a missed case.

I could keep the integer constants and add static asserts on menu length, but that still leaves order unchecked and keeps the switches over plain ints. A scoped enum per menu, with the table as the single source of order, removes the duplication instead of policing it.

Behaviour has to stay exactly as it is. A row with no action, where `actionAt` returns nothing, returns early without `closeMenu`, just as `default: return;` did. The odd paths stay the same:
- Entry-menu `Delete` on an entry that is still held still returns through `deleteEntry` without closing here.
- `SaveAsM3u8` still closes the menu before the modal name dialog and returns.
- Move-menu `Close` still leaves `moveSource` pending.
- `Cancel` and the three move actions still clear it.

In `moveMenuChosen`, the Before/After/Swap branch now compares the action rather than `row`. In the browser's `playModeChosen`, the old `row > play_mode_menu::Back` guard goes away because an out-of-range row now yields no action. Every real non-Back action still reaches `addForPlayMode`.

Other places still use the old row constants. `setMenuCheck` is called with `MainMenuRow::Shuffle`, `Repeat` and `SleepMode`. It has to take the action and find its row through the table, since an enum value no longer promises a position. The skin selector tests press KeyDown `static_cast<int>(MainMenuRow::SkinSelector)` + 1 times. They need a row lookup for an action, probably a small `mainMenuRow` helper. The browser's other menus and the folder options handler need the same conversion, and the old `make…Menu` functions and constant namespaces should go once nothing refers to them.

Tests should pin several things:
- Each menu row triggers the action its label names.
- A row past the end does nothing and leaves the menu open.
- The main-menu check marks land on the right rows after shuffle, repeat and sleep toggles.
- The skin-selector key-navigation tests still reach the selector using the looked-up row.
- The pending move survives `Close` and is cleared by `Cancel`.